On Windows the downloader always exits with status 0 when its window closes. A script or person cannot tell whether the receiver got a complete image, whether the run failed or was stopped, or whether no receiver was reached. The Linux build already reports this through its exit status: 0 succeeded, 1 failed or stopped, 2 no receiver reached. Windows should do the same. The window also gives no steady view of the COM port or how far a transfer has got. Closing it mid-download happens silently, which can leave the receiver with only part of an image.

Today TForm1 implements only TDownloadView. It learns about a run through log lines, its CloseRequested flag and CloseWindow. The entry point's message loop returns 0 when the window closes, and returns 1 only when an exception escapes. Nothing in the form records how the download ended, so the entry point has nothing to turn into a status. The fix starts there. The form needs to keep the outcome and expose it read-only, so WinMain can pass it to the same ExitStatus mapping the Linux side uses. I'll have TForm1 also implement TDownloadObserver and keep a TDownloadRecorder, probably one shared with the console build. DownloadResult() then returns FRecorder->Result() as an optional TDownloadResult. An empty value means no receiver was reached. I prefer this to parsing the log or adding a flag in the view callbacks, because the recorder keeps one meaning of "ended how" across both platforms. The exception path in WinMain should become ExitStatus(std::nullopt) rather than a bare 1, so the mapping stays in one place.

The observer hooks also give the window what it lacks. Reached, Identified, TransferStarting, BlockAccepted, BlockResent, Waiting and Ended are enough to drive a status strip under the log. That strip is a new StatusStrip control that shows the port text, through ShowPort and FPortText/FPortOpen, along with the transfer's pace. For the pace I keep a steady_clock start time, FTransferStart, set when a transfer begins, and an FTransferring flag. The rate comes from blocks done over elapsed time. Before the first block the elapsed time may be zero, so ShowActivity must not divide by it. Waiting reports a stage and a silent time in ms, which lets the strip show that the receiver has gone quiet instead of looking frozen.

Closing during a transfer should ask first, with the kStopQuestion text. AskToStopTheTransfer runs a modal box, and message boxes pump messages, so a second close can arrive while the box is up. FAsking keeps that from opening a second question. If the user declines, the download goes on and the window stays open. If the user stops, the recorder should end up with a failed-or-stopped result, so the exit status is 1 and not 0. Whether Ended is still called on a stop in that case needs a look in TDownload.

Tests should pin the mapping end to end. A complete download exits 0. A failure or a user stop exits 1. A run that never reached a receiver, or an exception, exits 2. They should also check that the stop prompt appears only while a transfer is running, and appears once even if close is requested twice.